Other people on the same machine can read the voice recorder's data. The app home is only made private when it is first created, so a home left open by an earlier version stays readable. Its Documents and Library folders are created open, and recordings, copies and settings files follow the user's usual 022 mask or the source file's permissions. Everything the app keeps for itself should be readable by the user alone. Folders and files it makes for the user, and programs it hands files to, should still follow the user's own mask.

Today `Paths::appHome` calls `ensureDirectory(home, 0700)`. That sets the mode only when it creates the directory, so an existing home at 0755 stays that way. `documents()` and `library()` fall back to the 0755 default. `copyToFreeName` keeps the source's permissions. Other files the app writes follow whatever mask the process starts with. A helper, `privateDirectory`, already forces 0700 on a directory that exists with other permissions. Applying it to the home closes the upgrade case. Documents and Library should then be asked for at 0700.

Fixing each place that creates a file would be fragile: recordings, imports, the read-state plist, and whatever lands in tmp or run. So I tighten the process mask to 077 once, which covers every file at the moment it is made. That has two costs. First, things made for the user, like the Videos folder and exported movies, must get the user's normal modes explicitly, so `copyToFreeName` takes a mode that defaults to 0600. Second, children started through `QProcess::startDetached` (xdg-open, the mailer) would inherit 077 and write the user's files privately. They need a launcher that restores the mask the user started with. That mask has to be read during static initialisation, while the process is still one thread, because reading the mask means briefly changing it.

Edge cases: a home that already exists with loose permissions, files from all three entry points (sent from the watch through the companion, recorded, and opened from outside on the command line), and Library/read.plist. How tmp and run are created still needs a look. They are probably private already, but the test should check them too.

The test sets the home to 0755 and the mask to 022 before starting the app, so it reproduces an old install under a common mask. It then makes one file each way and waits until Documents holds three non-directory entries. It restores the mask, then asserts 0700 on the home, Documents, Library, tmp and run, and 0600 on every file and on read.plist. A separate handoff test should confirm that the handler sees the user's original mask, not 077.